Making or changing a birthday greeting today means editing a TOML file by hand, which is hard for people who do not use text editors. A separate window program for making greetings exists, but greeting-show gives no way to reach it. Users want `greeting-show --make [GREETING.toml]` to open that maker, with the greeting if one is given, and to get a clear message when the maker is not installed.

Right now ProgramMain switches on line->action and handles show, record and the other actions itself, but nothing starts the maker. The maker is its own program, greeting-show-maker, installed next to this binary. So I want the process to replace itself with it rather than link any window code in here. I take the directory from OwnPath(), falling back to "." if the path has no slash, and execv the maker. If a greeting was given I pass it after "--", so a file name that starts with a dash is not read as an option. execv returns only on failure. In that case I print to stderr which path was missing and tell the user to install greeting-show-maker, then return 1, which matches the documented exit status for a failure.

The command-line parser needs a new Action::kMake. It has to reject --make when combined with another action and take an optional greeting file. Usage and help text need updating too. Tests should pin down the parsing: --make alone, --make with a file, and the rejection when --make is mixed with another action. They should also check the message and exit status 1 when the maker is absent.